While a build switch is running, the builds dialog (and Play's refusal) can tell the user to choose a build again to bring its files back. Choosing a build is refused during a switch, so this advice is wrong. The build the switch is putting in place should say so instead.

Separately, the startup list of kept archives gives only bare paths. Each archive should be described with the same words the user saw when it was made.

Today buildNoticeFor treats a folder that doesn't hold the active build as something the user must fix by choosing again. During a switch the folder holds no build's files for certain, and choosing is refused, so that instruction can't be followed. I'll check the switcher's busy state first. If the build is the incoming one, return a "being put in place" line. Otherwise skip the active-build instruction while a switch runs, leaving only archive trouble. The header comment on buildNotice needs to say this too.

For kept archives, tellKeptFiles picks the message by BuildSwitcher::keptFor in one place and gives filesKept directly in another, while noteKeptArchives just lists paths. I'll pull the choice into a static helper, keptArchiveText, so all three use the same words. A folder-of-no-build archive defaults to filesKept. Tests should pin that every later start lists each archive in the same words it got when made. They should also pin that no build's notice tells the user to choose again mid-switch.